When a scheduled task's program has the mark of the internet or sits on a network share, Windows shows a security warning on start. At an unattended start nobody clicks it, so the task hangs. Tasks must start without any prompt to wait on.

Right now RunProgram calls ShellExecuteExA with SeeMaskNoCloseProcess and SeeMaskFlagNoUi. That keeps the process handle and suppresses the shell's own error box. It does nothing about the zone check. So for a downloaded file or a program on a share, Windows can put up its open-file security warning, and the start waits for a click that never comes at a scheduled tick. The straightforward fix is to add the zone-check-skipping bit to the same mask, not to strip marks from files or to move to some other start path. I'll add SeeMaskNoZoneChecks (0x800000) next to the other mask constants in the header and explain it in the header comment. I'll also static_assert all three against the real SEE_MASK_* values in the Win32 implementation so they can't drift.

The tick test that checks the exact mask handed to the fake shell has to expect the new bit too. Its comment should say there is no box or security warning to wait on. This pins down that the daily task's automatic start asks for all three flags.